When a series has an owner that watches changes, poking a value into it or moving a range within it can write into freed memory. The owner's handler runs before the write, and if that handler allocates, the series buffer may move. The write then lands in the old storage. The same goes for cell series, string-like series and binaries in poke, and for the source and target buffers in move. The write should always go to the series' current buffer, so owned series stay consistent and memory is not corrupted.

In `poke`, I fetch the `SeriesBuffer` with `buffer_of(s)` once, near the top. After that, each branch (16-unit cells, string-like, binary) calls `notify(s, Change::POKE, false, ...)` to give an owner a chance to react before the write. Then it writes through the `b` it fetched earlier, using `copy_cell` into `element_at`, `string::poke_char`, or a raw byte store. `move` works the same way. It fetches `sb` and `tb` up front, notifies on the `src` copy, and then compares units and copies using those stale pointers.

The pre-notify handler is arbitrary user-level code. If it allocates, it can trigger a collection or a reallocation that moves the series data, which leaves `b`, `sb` and `tb` dangling. The fix is simple. Right after the first `notify` in each of those paths, before any buffer access, I re-read the buffer with `buffer_of`. In `move` I take both from the local cells `src` and `dst`, because those are the values the rest of the function uses. Moving the initial lookup below the notify would not be enough. The unit check in `poke` needs `b` before the notify, so a refresh is the smallest change that keeps the branch selection as it is.

I should probably also check whether the index bounds (`p`, `i`, `c`) can go stale if a handler shrinks the series. Refreshing the pointer does not cover that, and I leave it for a separate look. Other call sites of `notify` that write afterwards deserve a scan for the same pattern. A test should attach an owner whose pre-change handler forces an allocation heavy enough to relocate the buffer. It should then poke into a block, a string and a binary, and move within a series, and check that the new contents are right and that nothing crashes under a sanitizer.